The drawing code of the phrase grid does not follow the project's formatting conventions. One statement in the cell-parts layout runs past the line length. Another in row drawing is split over two lines although it fits on one. The alignment choice in cell drawing uses an unbraced if/else chain. The grid's other source is being cleaned up the same way while it gets a behavioural fix, so this file should match. The goal is consistent, formatter-clean code with no change in how rows or cells are drawn.

Right now PartsOf builds the expander rectangle for parent rows in column 0 in a single statement, and that line is longer than the others. DrawRow works out `selected` from LVM_GETITEMSTATE across two lines, but it fits on one. DrawCell picks DT_CENTER or DT_RIGHT from the column's LVCFMT_JUSTIFYMASK bits with a bare if/else-if. Nothing here is wrong in behaviour. It is only out of step with the wrapping and bracing the rest of the grid code is moving to. The companion source gets the same treatment in OnItemChanged, RowsRemoved and Attach, next to its real change to how Resync clears the list.

I will let the formatter's line-length rule decide where lines break rather than choosing breaks by hand. So the expander RECT moves onto a continuation line after the assignment, and the `selected` expression joins into one line. For the alignment chain I will add braces to both branches instead of turning it into a switch or a lookup. A switch would change the shape of the logic for no gain. Braces match what the other file now does with its if/else chains.

The edge case to watch is keeping the chain's meaning exact. Centre is tested first, then right, and any other alignment leaves `format` with only the single-line, vertical-centre, no-prefix and ellipsis flags, as it has today. The expander coordinates must keep the same arithmetic around `middle` and kExpanderSize. No test should need to change. The check is that the code builds, the formatter reports nothing for this file, and rows, expanders, selection colours and column alignment still draw as before.